The level-0 and level-1 sum-of-products covers are slow and wasteful on large diagrams and when a netlist writer asks for a cover of every node and of both halves of each node. Each call redoes path and widening work that earlier calls already did, and the path removal lets nodes it no longer needs pile up. The covers should run faster and in bounded memory. The products they return must stay exactly those of the plain construction.

The manager keeps a cover memo for levels 1 and 2, and cover_search_budget bounds the redundancy search. The level-0 and level-1 builders themselves start from nothing on every call. The redundancy test takes a vector of cube_literals, so each product's literals are moved into separate objects before the test runs. The removal of paths probably creates intermediate nodes that stay allocated until the whole cover is done. Writers that walk children first cover g, x AND then(g) and NOT x AND else(g) for every node, so the same paths and widened products come back again and again. Many of those functions also widen two paths to the same product, so the irredundance step sees repeated entries.

My plan is to hold the builders' working arrays in a manager-owned cover_buffers. It is forward-declared in bddpp_detail and made lazily through buffers_of_covers(), so the header doesn't pull in its definition. Level-1 paths and products are kept for the functions above them, capped by kept_widened_words. Unreached nodes are dropped after path_sweep_nodes new nodes. I also add a covered_in_order overload that takes flat bit sets, so the redundancy test needs no per-product objects.

Both limits are members, so tests can set them through bddpp_test_access. The tests should compare against the plain versions in three cases: sweeps at 1 node, which means a sweep nearly every path; a tiny word limit; and node-plus-halves workloads with repeated products.